Pasting into a digit-only picture field such as "(999) 999-9999" is all-or-nothing today. A clipboard value with one stray letter, like "(555) 12x3-4567", is rejected outright and the field stays blank. Users expect the usable digits to go in with the bad characters dropped. A paste with no digit at all should still leave the field unchanged.

Right now `Paste` on a number mask skips the mask's literals, so "(555) 123-4567" fills the field. Any character that is neither a literal nor acceptable at its position rejects the whole paste, though. The existing test pins this down: after pasting "(555) 12x3-4567" the edit text stays "(   )    -    ". The refusal probably comes from the paste loop bailing out on the first character the mask won't take, when it could simply skip that character and keep filling the following slots. I want the paste to drop rejected characters and keep going. If nothing at all was accepted, as with "six", the field should keep its previous contents rather than being cleared.

The test should cover three things. The "x" case should now give "(555) 123-4567". A clean paste on a fresh picture should still work. Pasting "six" afterwards should leave "(555) 123-4567" intact. The boolean case ("xyzt" giving "T") must keep its current result, so I need to check that the change to the paste loop doesn't alter how non-numeric masks pick characters.